Finding an IED tree item by the chain of names from the root below is coded twice, once in the test helpers and once in the demo-project generator, and the copies can drift apart. The tree model should answer this lookup itself, so both places share one behaviour.

Today FindTreePath in the test helpers and FindTreeItem in the demo generator walk the same path. Each starts at GetRootItem, and for each label picks the first child whose ItemName of the text matches. The result is null as soon as a step misses. The two differ only in how they carry on after a miss: one keeps looping with a null current, the other returns early. I want one const member on CMultiTree next to FindChildItem and FindChildItemByPrefix, following the early-return form. I keep ItemName as the comparison rather than FindChildItem, because that matches on the whole label and these callers pass bare names.

When the names list is empty, the root comes back. When the root is null, the result is null. A duplicate name resolves to the first such child, as it does now. FindTreePath becomes a thin wrapper, and the generator calls the member directly. A test should pin down a full match, a miss partway down, and the empty path.